The sign-in tests read the stored settings back with their own hard-coded organisation and application name, plus a local unset marker. That copies what the shared test environment already knows. If the application name changes, these tests quietly read the wrong store. The read-back should come from the environment the window under test was started with.

Today SignInTest has a static Stored helper. It builds a fresh SettingsStore for "MERVO"/"Tarvex" and returns GetProfileString with a file-level kUnset of "<unset>". Meanwhile the handler-test WindowEnvironment is being moved onto a shared TestEnvironment base that builds the MainWindowContext, settings directory included. That makes the hard-coded "Tarvex" in this test a second source of truth. The environment now offers StoredString, which opens a fresh store using Context().applicationName and the same "<unset>" default. So Stored becomes a thin member that forwards to env.StoredString, and kUnset goes away.

I keep the Stored wrapper rather than rewriting every call site. That keeps the edit small and leaves the assertions as they are. Stored can no longer be static, because it needs env. Any test that compares against kUnset directly would now fail to compile and should use the literal or the helper. Those still need a look. The existing assertions on stored uid and password values after sign-in should keep passing unchanged. That shows the fresh store reads the same settings path the window wrote to.